Scrambling or descrambling a whole folder writes each output as a separate atomic replacement, so every file probably pays for its own flush to disk, and big folders are slow. The outputs of a folder run should reach the disk together in larger groups, without losing any current guarantee. Originals must stay as they were. A crash or stop half-way must leave no incomplete output under its final name. The reported count must cover only files that are really on disk. A stopped run must keep the outputs it already finished.

Today scrambleFolder loops over the folder's images and calls scrambleFile for each one. That function builds the header, reads and transforms the bytes, picks a free name through scrambledNameFor, and hands the result to platform::writeFileAtomically. descrambleFolder does the same through descrambleFile and stops at the first failure, recording lastError_ and the path. So every output is its own atomic write with its own trip to disk, which is probably what makes large folders slow.

I'll split each single-file operation into two parts: one that produces the bytes and the target name, and the write itself. scrambledCopy and restoredCopy return std::optional<std::string> with lastError_ set on failure and fill a target out-parameter. scrambleFile and descrambleFile keep their behaviour by calling these and then writeFileAtomically. The folder runs feed the bytes into a platform::AtomicBatch instead. Its add writes a hidden temporary beside the target, and its commit fsyncs every temporary, renames them into place, syncs each folder and returns a done flag per entry. A file only counts toward result.count when commit reports it done. Each entry keeps a descriptor open until commit, so I cap a batch at 128 files and flush when it fills. The alternative would be to keep calling scrambleFile and only loosen its sync, but that would give up the guarantee that a counted output is really on disk.

Batching breaks name picking. scrambledNameFor asks existsInAnyCase, and an output that has only been added to the batch is not under its name yet. Two images with the same stem, such as a.jpg and a.gif, would then both choose the same scrambled name in one batch. So scrambledNameFor also takes a set of pending upper-cased targets, compared through platform::toUpperForCompare, and the folder run clears that set after each flush. For a single file the set is empty and the behaviour is as before.

Stops and failures need care. On a stop, both runs first commit what is already in the batch, so finished outputs are kept. For descrambling, stopped is only true if that flush succeeded; otherwise the run reports the write failure. Scrambling keeps skipping failures, including a failed add, as it does for one file. Descrambling still ends at the first file it cannot read or open, and a failed add ends it too as CannotWrite. Before reporting that file, the run flushes, and it only records that error if the flush went through. A write failure found at commit is now detected late, so the files after it in the same batch are restored anyway. The run reports the first failing source, which it finds through a parallel sources vector. The header comment has to state this new behaviour.

The originals are never touched, and the temporaries are hidden files. A run that dies before commit therefore leaves the originals and no output under a final name. A later run must not see the leftover temporaries as images or as taken names, since folderFiles filters by isScramblableImage and the names start with a dot.

Tests should pin this down. Fork a child that calls _exit when progress reports three files done, as the fourth file is announced, then check that the visible names are exactly the five originals with their bytes unchanged. A fresh run must then produce all five .XGS outputs with a count of 5. A second test should check that a stopped run keeps its finished outputs whole and leaves nothing else behind.